When a morph run reaches the end shape (ratio 65535) before its last frame and holds it, as in ratios 0, 32768, 65535, 65535, the converted document tweens across the held frames. It only starts showing the second keyframe on the run's last frame, so the middle frames show an in-between shape where the movie shows the end shape. The document should match the movie frame for frame. Odd morph placements must also still give a document the readers open.

In ConvertMorphPlacement the tween span is either r or r - 1. It is r - 1 only when the run's last frame f carries ratio 0xFFFF and the run is longer than one frame. Whether 65535 first appears earlier in the run is never checked. So for 0, 32768, 65535, 65535 the span is 3, and frame k+2 falls inside the tween when it should show the second keyframe. The real rule is that the tween ends at the first frame of the run that reaches 65535. I keep the same trigger, the run's last frame at 0xFFFF. I start span at 1 and step forward while span < r - 1 and the entry at k + span is not 0xFFFF. The bound keeps span at no more than r - 1 once r is above 1, so the old single-end case still gives r - 1. The easing is sampled at k + span / 2, so it now follows the shorter span.

For tests, the easing table gets the case {0, 32768, 65535, 65535} expecting easing 0 with span 2. In the movie suite I build a hostile file. It has a morph cut to 12 bytes, a placement of a character that is never defined, a placement at ratio 65535, and a depth moved to 65535 twice over several frames. The test checks that the program exits with status 0 and that the document reads and shows what the movie shows, in both SWF versions 6 and 8.